The Station type, the object that every recording routine and UI panel takes by reference, lives in the core namespace and under a core/ header path. It sits there beside the plain shared data such as SharedState, LinkState and SensorSlot. Station is more than plain data: it ties the serial ports, the journal and the shared state together, so "core" misnames it. Station should have a home of its own, named as such in include paths and qualified names, and core should be left to hold only the shared data types. Behaviour must not change.

Today this header pulls in core/station.h and declares ConnectionSetUp, WriteOrderToSensors, ReadDataFromSensor, AnyReplyWaiting, KeepInStep and DiscardBacklogAtNextRead against core::Station. ConnectionSetUp also keeps a core::Station& member. The implementation reaches the shared data through st.s(), which returns core::SharedState and links such as core::LinkState, and it also uses st.serial and st.journal. So Station is the aggregate that owns the services, and the data types are what properly belongs in core. Station is being relocated to its own station namespace and directory. This header has to follow: the include becomes station/station.h and every signature and member turns to station::Station.

I am doing a full rename rather than adding a core::Station alias to the new type. An alias would leave two names for one thing and keep core's header depending on the service layer. Every user has to move anyway: RunOutputs, RunControl, Reconnector, and the RecordPanel, OutputPanel and ProductPanel classes in ui. The anonymous-namespace helpers in the matching source file move as well, among them DiscardStaleTcpBytes, GatherSerialInStep, HandleGonePort and ReadInStep. The core:: qualifiers on SharedState, LinkState, kSlotCount and kFrameBytes stay as they are, because those types remain in core. The include order changes only because station/ now sorts after sensorlink/. I still need to check that LinkCheck, which ConnectionSetUp builds from st, takes the new type too. The build files must list the new directory.

This is a pure refactor, so no new behaviour needs testing. The check is that the whole project compiles with no remaining mention of core::Station or core/station.h, and that the existing recording and link tests pass unchanged. A grep for the old name is the quickest guard against a missed caller.